The sample data builder can only write the sample folder. The fuzz targets need starting inputs in the game's real formats, and today nobody produces them. Those inputs should be generated from an already built sample folder into a separate seed folder. The tool must return an error if sample files are missing.

Right now main takes exactly one argument, the output folder, and runs every entry in kSteps to write the sample set. Any other argument count prints the usage line and returns 2. The fuzz targets (settings, key_names, objects_lines, archive_index) have no good seeds. The sample set already holds real Game.ini, KeyScanCodes.obj, Objects.hdr and Objects.pak files, so I want to derive the seeds from those files instead of hand-writing bytes. The derivation lives in tools::WriteFuzzSeeds in writers/FuzzSeeds, which keeps main small.

I add a separate mode: when argc is 4 and argv[1] is "--fuzz-seeds", it reads the sample folder and writes to the seed folder. It returns 0 on success. On failure it returns 1 and says the sample data is incomplete. This check runs before the argc != 2 check, so normal builds behave as before, and the usage text lists both forms. A test should cover three cases: the missing-file path returns 1, a bad argument count still returns 2, and the archive seed's two-byte little-endian index length matches Objects.hdr. The whole run fails, with no seed written, when the index is larger than 0xFFFF.